When a page in the program's own browser window starts a download, the window cancels it and passes the address to the desktop straight away, without asking the user. A page can therefore push a file such as an installer or a launcher out to the system just by linking to it. The user should be asked first, with the address in the question, and nothing should reach the desktop unless they say Yes. Separately, the window should no longer be tied to the web engine directly: it should take the engine from a loadable module named when the window is built.

Today `BrowserWindow::makeWebView` builds a `QWebEngineView` itself and inserts it into the layout in place of the placeholder at position 1. It wires two page events. `newWindowRequested` reloads the same page with the requested URL. `downloadRequested` on the profile cancels any download that belongs to this page and calls `m_interaction.openOnDesktop` with its URL. Navigation goes through `QWebEngineView` directly: `step` takes a pointer to a `QWebEngineView` member, `goBack`/`goForward` check `history()->canGoBack()`/`canGoForward()`, and `stopLoading`/`reload` call `stop`/`reload`.

The problem is that download handler. Any link the page serves as a download goes to the desktop with no question at all. The new main-window test expects something else. After "Рассказать другу" the hero link offers `setup.exe`. With `questionAnswer` set to true, the last shown interaction must be a Question whose text ends with that address, and only then does the address appear in `openedOnDesktop`. A second concern is that the handler calls into `Interaction` from inside a Qt event callback. An exception thrown there has nowhere sensible to go, so such calls should run through `EventGuard::run`.

I am not patching the handler in place. I am moving everything engine-specific behind a `BrowserEngine` interface, obtained through `BrowserEngineModule::load(m_engineModule).create(this, outside)`. The window then stops including any QtWebEngine header, and the engine can live in its own module, named by a new constructor argument that I store in `m_engineModule`. The engine owns the decision about downloads and new-window requests. It reaches back into the program only through two callbacks in `BrowserEngine::Outside`. `ask` wraps `askYesNo` in `EventGuard::run` and returns false if nothing sets the answer. `handOver` wraps `openOnDesktop` the same way. The engine's page raises these from its own events, so the guard belongs in the callbacks and not at each call site inside the engine. Navigation maps onto engine methods: `canGoBack`, `canGoForward`, `goBack`, `goForward`, `stopLoading` and `reloadPage`. `step` now takes a `BrowserEngine` member pointer, and the warning texts for an empty history stay as they are.

Some behaviour stays the same. The engine is still created lazily on the first `open`, after the URL is validated, and its widget takes layout slot 1 with stretch 1. Loading the module may fail. Whatever `load` throws then comes out of `open`, probably as an `AppError` that the existing caller already reports, but I need to check that. The engine must also keep ignoring downloads that belong to other pages, as the old code did by comparing `download->page()`. I need to confirm that this check survives the move into the engine.

Other code has to follow. The code that builds `BrowserWindow` must pass the module name, or rely on a default if the header gives one. The project probably needs a factory implementation built as a separate module with the QtWebEngine code moved into it, including the `newWindowRequested` handling. The browser-window test still reaches the view through `webView(window)`, so the engine's widget should probably remain a `QWebEngineView`.

The tests should pin down three things. First, when a page link to a download such as `setup.exe` is clicked with the mouse, the question is asked, and the address goes to the desktop only if the user answers Yes. Second, a `.desktop` launcher file is treated the same way. Third, when the user says No, nothing reaches the desktop, not even through a stray `QDesktopServices` handler. The `openedBehindTheProgramsBack` slot is there to catch exactly that. Back/forward warnings and stop/reload should keep working through the engine.